Reading many items by id from a folder held on the server is slow today: a screenful of rows, or a large selection, costs roughly one round trip per item. We want such reads to come back in a handful of statements, still in the order the ids were asked for. Ids that are not in the folder should be reported as missing in their own place. This matters for large lists that read their rows by id, and the large-read test should show it holds well beyond the size of one batch.

The PostgreSQL store core has `readItem` for a single id, and reading by ids probably falls back to the generic `StoreBackend::readItemsById`. That base version likely calls `readItem` once per id, so each item costs a query. I want an override in `PgStoreCore` that sends the ids as one bigint array bound as a parameter and filters with `i.id = ANY($1::bigint[]) AND i.folder = $2`. It should go in chunks of 4096 so no single statement grows without bound. When `holdsFolder` is true, the folder is in memory and the base path is already cheap, so I defer to it.

The server returns rows in no particular order. So I gather each chunk into an `unordered_map` keyed by id and then walk the requested ids in order. I visit the record, or `nullptr` when the id is not found or belongs to another folder. Clearing the map per chunk keeps memory small. A repeated id within a chunk is still visited twice, because the walk follows the request and not the map.

The test goes in the existing large-read test, which already builds a folder bigger than one store read on a fresh session. I take all ids newest-first through `ReadOrder("[Start]", true, 0)` and insert `-1` at position 5000. Then I check three things: subjects come back in exactly that order, the bogus id yields a null in its slot, and every item's single field equals its number. Placing the missing id at 5000 puts it past the first chunk, so the test covers ordering and the null case across a chunk boundary.